The floating head in the electric-chair scene sits too close to the camera and only drifts a little to either side, so it crowds the picture. The head model is being made smaller, with a stronger nose and deeper eye sockets. Its path should keep it further ahead and higher above the line of sight. On each bar it should swing clearly from one side of the frame to the other, so it reads as a figure moving across the shot.

Right now addHeadPath keys the head on every bar. It puts the head 2.9 units ahead of the eye before kCorridorCut and 3.6 units after it. The side offset is 0.55·sin(a), where a = 1.3·i, so it wanders smoothly and sometimes stays on the same side for several bars. The height is 0.55 plus a small wobble. With the head now about 0.55 units tall instead of 0.75, this keeps it too close and too centred. I want a clear alternation instead, so the sign of the side offset flips with the parity of i. The magnitude is 0.8 + 0.2·sin(a), which keeps some variety but never comes near zero, so the head never sits in the middle of the frame.

I push the distances out to 3.2 and 4.0 so the smaller head still fits the composition. I raise the height to 0.7 and trim the wobble to 0.12. The TCB keys stay as they are, but with large alternating offsets TCB may overshoot between keys; that needs a look at playback. The comment above the function should describe the side-to-side swing. A test could check that the head is on opposite sides of the view in consecutive bars and always ahead of the eye.